The Paraformer decoder's logits are checked only loosely today. The check wants batch entry 0 and the expected token count, and little more. Nothing ensures that each row carries a score for every id in the vocabulary. If a model exports the logits with swapped axes, or with fewer scores than the vocabulary has ids, the argmax can read the wrong axis and turn it into token ids. That gives garbage text or garbage timestamps instead of an error. The decoder output should be refused unless every row covers the whole vocabulary. The plain transcript and the timestamped transcript should both read the logits on the same validated layout.

Right now `runDecoder` runs the decoder model and calls `checkOutputShape` with `{1, tokenCount, 1}`. The only width that check asks for is 1, so it never ties a row's width to the vocabulary. The function hands back only the array. Then `decode` and `ParaformerTimestamps::decodeWithTimestamps` each pass the raw array to `LogitsArgmax::argmaxPerFrame`. As far as I can tell, the argmax works out the layout again from the array's own shape. If the model is exported as [1, vocabulary, tokens], a row of the swapped axes can look like a valid row, and its argmax positions come out as plausible ids. Nothing downstream can catch that.

The fix is to validate once, in one place, and carry the result. `checkScoreRows` takes the expected shape with `kScoreRow` as the row axis and a minimum row width. The width is `vocabularyIdCount(models_.vocabulary, 1)`. It returns an `OutputAxes` that records where the rows lie. I'm making SenseVoice's `runEncoder` use the same helper, so the two managers read logits the same way. I store the axes in `Decoded` next to the logits as `logitsAxes`. Then every read uses the layout the check approved, and no read guesses the layout a second time.

There is another option the code invites: keep returning the pointer and call the check again in `decode` and in the timestamp path. SenseVoice's old `decodeRaw` did exactly that. I don't want it. It repeats the work, and the two checks could drift apart. So `runDecoder` becomes a void function that fills `decoded`. The argmax and `leadingRows` take the axes explicitly. This also means changing the header declarations, `countedPieces`, and the signature of `decodeWithTimestamps`.

Edge cases. When no token fires, `recognise` returns before the decoder runs, so `logits` stays null. Both transcribe paths still return early on that, which means an empty `logitsAxes` is never read. `tokenCount` is capped at `ParaformerConfig::decoderMaxTokens`, and the shape check asks for at least `tokenCount` rows. I pass 1 as the second argument to `vocabularyIdCount`, but I still need to confirm what it means. It may be a floor for a vocabulary with no ids. That argument differs from SenseVoice's `blankId + 1`. The reason is that Paraformer has no CTC blank appended after the tokens. It simply drops ids at or below `eosId` after the argmax. A width larger than the vocabulary should still be accepted. A smaller one must fail with `kFail`, which is the processing-failed error.

Tests should cover these cases. A decoder output shaped [1, tokens, vocabulary] with a known argmax should decode to the expected text through both `transcribe` and `transcribeWithTimestamps`. An output whose last axis is narrower than the vocabulary should raise the processing error instead of returning text. A transposed output, where the vocabulary axis and the token axis are swapped, should also be refused and not decoded. The case with no fired token should still give an empty string and an empty segment list.